Each resource registers its partial-order-schedule builder from inside its own posting routine. That makes the propagators depend on the LNS search code, and the registration order follows whatever posting happens to do rather than something the model translation controls. The registration should move out of the propagators and into the conversion of the model. The registry has to keep the same meaning: one builder per resource, in creation order. A noOverlap that posts nothing registers nothing. LNS builds its parts and draws for them in that order, so the order must stay the same.

Today `NoOverlap::post`, `createPulseResource` and `Reservoir::post` each append a `PosBuilder` to the relinker's `builders_` themselves. The propagator tests check this. A posting test expects three entries after a plain noOverlap, a pulse resource, a noOverlap with a transition matrix, and a one-task noOverlap with transitions that registers none. A reservoir test expects the last entry to be `buildReservoirPos` with the reservoir's pointer. Because the builders live with the search code, the resource layer has to pull in schedule-building headers, which is backwards.

The fix is to have `ModelConverter` do the registering. It already creates every resource in model order, so creation order stays exactly what LNS iterates over. The alternative would keep the calls inside the post functions and only point them at the new packer. That keeps the layering problem and hides the ordering rule in three places. In the converter the rule is written once, next to where each resource is made. In `convertNoOverlap` I register `buildNoOverlapPos` on the sequence resource. In `convertCumul` I register `buildCumulPos` right after `createPulseResource`. In `convertReservoir` I register `buildReservoirPos` after `Reservoir::post`. The registration goes through the worker's `posPacker_`, and the builders now come from `search/pos/builders.h`.

The delicate case is a noOverlap with transition times over fewer than two tasks. It posts nothing and orders nothing, so it must not get a builder. The converter cannot easily re-derive that condition. The cleanest approach is to register only when `NoOverlap::post` reports that it posted something, so I make the registration conditional on its result. I still need to check that every `post` path returns a value that means this, including the path without a matrix. Cumuls and reservoirs always register. Other code that posts resources outside the converter, such as tests or any other caller, would now get no builders. That probably needs a look, but the pos tests call the builders directly through `packer()`.

Alongside this, the builder tests change from `&relinker()` to `&packer()`, and they drop `propagators/resource/pos_helpers.h` along with the old `search/pos_builders.h` include. The two tests about registration at posting time go away, since posting no longer registers.

A converter test should pin the new contract, and it uses `cumulOf` and `reservoirOf` to compare resource pointers. The model is a plain noOverlap over three intervals, then a pulse cumul, then a typed noOverlap with a transition matrix over three intervals, then a typed noOverlap over one interval, then a step cumul that becomes a reservoir. The test expects exactly four entries. Their builders should be noOverlap, cumul, noOverlap, reservoir, with the cumul and reservoir entries pointing at the converted resources. The two noOverlap entries should carry different resources, and the single-task noOverlap should be missing entirely.